When a button is pressed after a quiet spell, the game's click and the attack sound do not start together. The click starts at the press, but the attack sound can come up to a whole block of mixed output later. With the shipped click, which is shorter than one block, the two sounds are heard one after the other instead of at once. Both sounds of a press should start on the same sample. A press must also never leave a click silently held back: when there is no attack to play, or the attack cannot be placed, the click must still be heard.

Today each press makes two separate plain requests: the button wave on channel 1 and the attack wave on channel 0, both with MixPlayQueue unless quick effects are on. A plain request starts after the audio that is already mixed. So the first request after quiet starts at the press, and its first block is mixed at that point. The second request then lands behind that block. The test suite accepts this. ExpectCopies takes an atPress flag that only the button sound sets, and the shipped-wave test only requires that exactly one attack offset, anywhere up to kQueuedBytes, reproduces the recording. Its comment even says the shipped click does not overlap the attack.

The fix on the form side is to hold the button sound with MixPlayWait and let the attack's own request place it, so both start on the same sample. I do not want a separate pass that nudges the attack earlier. The mixer already has a wait-and-release mechanism, and using it keeps the two sounds tied to one request. Holding has a catch, though: a held copy needs something to release it. If AttackWave is missing, or channel 0 is not open, nothing would ever release the held click. In those cases the press falls back to playing the button sound at once. If the attack request itself fails, for example because every play node is in use, the held copy stays held. The next request that succeeds then releases it, and it counts as that press's one button sound rather than an extra one. PlayButtonSound also clears the held state when it succeeds, because its request releases the copy too.

In this test file, ExpectCopies loses its atPress parameter. Every sound with copies greater than zero must now start at the press, and the failure message names the level instead of saying "button". PressAndHear and the quick-presses test simply drop the argument. In the channel test, channel 1's request flags become MixPlayWait and channel 0's stay MixPlayQueue, since the attack is the request that places the button. In the shipped-wave test, the only acceptable attack start is offset 0, so the check becomes equality with a vector holding just 0. Its comments change to say why: a plain attack request would have started a whole block after the short click.

The new test pins down the two edge cases. After starting the game and letting the start-button presses play out, I restrict the channels to 0x0E, which removes channel 0. A magic press must then leave session->pendingTail empty and produce one button copy and no attack. Next I reopen all four channels and exhaust the play nodes. The comment counts 100 nodes: one direct PlayButtonSound, then 49 presses, then a press whose attack finds none left. At that point pendingTail is not null, which proves a copy is held.

Before the release can be checked, the flashes from those presses have run the device dry. I need QCoreApplication::processEvents so the pending block messages refill it, and then a long Advance so every copy plays out and its node is retired. That is why the file now includes QCoreApplication.

The final press must clear pendingTail and sound exactly one button copy and one attack copy from the press. That shows the held copy became that press's button sound rather than a second one.